GroupInfoPage keeps member pointers that it only uses inside its constructor: the scroll area and the "Notifications & sounds" row. They make the header look like more state than the page actually holds. Trim the class to the state it really uses, with no change in behaviour.

In the header, GroupInfoPage stores m_scroll and m_sounds, and forward-declares QScrollArea just for m_scroll. In the constructor, m_scroll is only read to set the stack as the scroll widget and to hand the scroll area to MemberListView. frame.scroll from buildPageFrame already serves both uses. m_sounds is created, named, connected and added to the column, and nothing touches it afterwards. Its click lambda captures only this, so it does not need the member either. I will make both of them locals in the constructor, then drop the two members and the QScrollArea forward declaration.

While I am in the header, I will put m_loading next to m_stack and m_busy next to m_progress, with a comment saying the stack shows the spinner and then the failure or the detail, and the thin bar shows busy. Before I drop the members I should search the rest of the file for other uses. A test should check that the groupSounds row still opens the sounds page and that the members list still scrolls with the page.